The window's selector (Combo1) does not reliably show each entry in full and clear of its frame and drop-down arrow. Every entry should fit, whatever style is active, so users can read their choice without text clipped or crowding the arrow.

Today StyleControls gives Combo1 its own CompactComboStyle, a per-widget style meant to squeeze the margins so the entries fit. The layout test checks only one thing: that the SC_ComboBoxEditField rect the style reports is wide enough for the current text. Nothing checks that the text area stays inside the frame or left of the arrow. A style that widens the edit field could pass while drawing over either. Overriding sub-control geometry through a style also touches every caller of that style, not just the painting of the shown entry.

I'd rather have the selector own the rect it draws its entry into. Then the form can promote Combo1 to a selector widget that exposes that rect, and the style override, its setStyle call and its include go away. That the promotion happens in the form still needs checking, and so do other users of CompactComboStyle. The test should look up Combo1 as the new type. For every index it should check three things: the text fits in the entry rect minus a pixel per side, the rect starts at x ≥ 1, and it ends before the arrow's left edge. It should also allow for styles that report an empty arrow rect.